The Operating Check lets me try my own turns and wire on a design, but I cannot get a build sheet for the part I have just checked. The only sheet material is the method's published design, so the winder could get a part that differs from the one I checked. I want a "Build Sheet…" button (Alt+S) on the Operating Check. It should show the part as checked, with the method's design beside it, in the report viewer. If the winding won't fit the core, it should say why and produce nothing. The Summary should also say, in a note, when the part to be built has its own winding.

Today the Operating Check form has Export CSV, Save as PDF and Export Model along the bottom, each 150 pixels wide. Next come the Turns and Wire entries, starting at x 500, then Published Winding, Material and Close. Typing turns re-runs the check at once, and `session.checked.WindingProblem()` says when the core cannot hold the winding. Nothing turns that checked part into a document a winder can work from. The Summary form keeps showing the method's design and gives no sign that the part being checked has a different winding.

I will add a Build Sheet button to the row. The three existing buttons shrink to 118 pixels so the new one fits at x 390, 104 wide, before the Turns caption. The tab order after it moves up by one. The sheet is built from the checked part, not the Summary's record. That means the record with the given winding applied, the method's own record beside it, the operating check of the wound record, the built part, the current limits and the default lead length. The result is written as HTML into the temp folder from `readTempFolder` and handed to `showReport`. I prefer this to rewriting the Summary to follow the given winding. The Summary is the method's answer, and quietly changing it would confuse which design is the published one. Instead the Summary gets a part note, `kLblPartNote`. It is filled only while a winding or material of the user's own is given, and it uses the existing method-design note text, naming "the Operating Check and its Build Sheet". The label is only set when its text actually changes, so repeated refreshes don't churn it.

The main edge case is a winding that doesn't fit. With 900 turns the check reports a problem, and the button must then open no sheet. It must show a message that contains that same problem text, so the user knows why nothing appeared. The sheet should also go through both paths, the access key and a plain click, since both are how people press it. A design that carries a material file of the user's own should reach the sheet with that material. That probably depends on the chosen part material flowing through the check session, which I still need to confirm.

Apart from the form layout and the Summary refresh, the report side needs a build sheet generator that takes the built and method records together. The checked session also has to expose its winding and chosen part material so that the note and the sheet both read the same part.

The tests should pin down several things. The shown file lies in the temp folder. Its bytes equal exactly what the sheet generator gives for the record wound with 40 turns, the original record, the wound record's check at the default rolloff grade, and the part from `PartOfRecord`. The 900-turn case adds no shown report, and its message contains the winding problem. The Summary note starts empty, mentions "40 turns" after typing them, and empties again after Published Winding.